Status-bar hints only show up when the mouse pointer enters a control. Someone who moves through a window with Tab or Shift+Tab never sees what the focused control does. A command can't show its keyboard shortcut next to its hint either. A command on a shared toolbar also can't get a hint worded for the window it sits in. The wanted behaviour: the hint appears when a control is reached by Tab as well as by hover. It can include the command's keys in parentheses. It can be replaced per window. It must not show when a dialog merely gives focus to its first control on opening.

Right now `hint` captures the text in a lambda that it installs through `Form::onEvent`. That lambda reacts only to `QEvent::Enter`. Each call adds another filter with its own fixed text, so a second call on the same widget cannot really take the place of the first. Keyboard focus is ignored entirely, and the lambda has nowhere to store the command's keys.

My plan is to store the hint and the keys as dynamic properties on the source widget, and to install the event filter only the first time. I know it is the first time because the hint property is not yet valid. Later calls just overwrite the property. The single filter then reads the current text through `hintOf`, which appends " (keys)" when keys are set. `setKeys` writes the keys property. The toolbar code, which now carries default shortcuts, will probably call it when it binds a shortcut to a button. I'm keeping hints and keys in properties rather than a side map so they go away with the widget and need no bookkeeping. The filter keeps holding the label through a `QPointer`.

For focus, I only count `FocusIn` with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and only when `source->hasFocus()` is true at that moment. That extra check is there because a dialog being shown tells its first control it got focus by Tab before that control actually holds focus.

Tests should pin these down:
- A Tab-focused widget updates the label.
- Focus set by the program does not update it.
- A second `hint` call replaces the text instead of stacking.
- Keys appear in parentheses only when they are non-empty.
- Nothing happens once the label has been destroyed.